When no tone channel is playing and no capture stream is recording, the audio mixer still builds every output sample one at a time, and translated code is stopped at every sample time just to do it. In silent or FIFO-only stretches this is a lot of identical work. I want those stretches produced in one go, but the mixed output, the next sample time and the sequencer state must stay exactly what the per-sample path gives. That covers every FIFO value, every routing, master volume off, a tone that stops partway, and a mix buffer that is nearly full.

Today `Bus::audio_tick` loops over each sample time up to `min(until, cycles)`. For each one it calls `psg_mix`, scales the two FIFO outputs, routes them by SOUNDCNT_H, clamps the sums, zeroes them when the master enable in SOUNDCNT_X is clear, and appends the pair with `append_pair`. None of those inputs change between two events unless a channel is playing. So with `apu.active_channels() == 0` and `audio_capture` off, every sample in the run is the same pair. Recomputing it is the waste. The machine's gate also caps translated code at the next sample time, which forces far more exits than the events alone would need.

The plan is to move the per-sample mix into one helper. The loop then calls it, and a silent fast path computes the pair once and appends `count` copies. That path also advances the sequencer accumulator as the loop would have. The capture path keeps the per-sample loop, because capture records each step. That gives me a built-in reference: the same program run with `audio_capture` on must produce exactly what the batched run produces with it off. I prefer that comparison to hand-computed expected buffers. It checks the two paths against each other across any setting, rather than a formula I could get wrong twice.

The edge cases are where batching could drift. The first is the array limit. `append_pair` keeps appending while the buffer holds at most `kAudioArrayLimit`, so the bulk version has to stop on the same sample. I want starting fills at the limit minus 3, minus 1, and exactly at the limit. The second is clamping. FIFOs at -128 or 127, routed to both sides at full volume, push the sums toward the `kMixMin` and `kMixMax` bounds. Unequal sides and one-sided routing also matter, because the fill is only a plain resize when left equals right. The third is master off, which must give silence whatever the FIFOs hold. The fourth is a tone that runs out: square 2 with length 1 plays for 1/64 s, then stops. In that case the run starts in the per-sample loop and has to hand over to the batched path with `seq_accum` and `next_sample` unchanged.

The test should drive `advance` with uneven step sizes, from a single cycle up to a few hundred thousand, so that both sub-sample and multi-sample spans occur. It should compare the tuple of `mix_out`, `next_sample`, `apu.seq_accum` and `active_channels()` between the two runs. It should also assert that no channel is left playing, which proves the short tone really ended. A value-parameterised suite with named cases keeps failures readable. That needs `<string>` for the name generator and `<tuple>` for the comparison.

Elsewhere, `psg_mix` should take the same shortcut when nothing plays, so the sequencer skip lives in one place. The machine's gate can then let translated code pass sample times while the samples ahead are alike. Those samples are caught up before anything touches the bus. The gate change probably needs its own checks beyond this test.